The production sheet pages each repeat the same "ART:" list drawing and the same "can this sheet be drawn at all?" early-exit checks. The copies have drifted: the strip sheet and the cut sheet decide differently when a document cannot be drawn. I want one shared behaviour so all sheets render the art list and refuse undrawable documents consistently.

In the cut sheet, `Art()` steps `y_` down one line, draws the "ART: " label at `f_.L`, and then writes each entry from `ArtListTexts` at an x offset equal to the label's width, one line per entry. The drawing sheet's `ArtList()` holds a copy of the same code. I am moving this into one `WriteArtList(canvas, texts, x, y, lineHeight, draw)` that returns the new y. The caller passes its own draw flag, `draw_` here and `!countOnly_` on the drawing sheet, so that measuring passes advance y in the same way as real drawing. The `descent_` spacing and the `Rule()` stay with the callers. A test should check that y after the list is the same with drawing on and off, and that the list ends where it did before.

For the early exit, `DrawCutSheet` returns `PageCount = 0` when there is no `ResultContour`, and `LayoutFailed` when a material is set but `IsRaskroyDone` is false. `DrawStripSheet` checks only the material case. `UndrawableSheet(doc, page)` returns an optional state that both functions return directly. This probably means the strip sheet now also reports zero pages when there is no contour. That is a behaviour change, and a test should cover it, along with the existing raskroy-failed case on both sheets.